When a program dies between the phases of a commit over two databases, the desk's own database is left with a prepared transaction in limbo. If the other database is then away, that limbo cannot be resolved. Reads and writes of the affected rows are refused, and the start reads the configuration as last committed and warns about the missing database. The desk's own database should decide such a commit by itself, with the partner following that decision once it is back, so that nothing in the desk database waits on another. Limbo that older programs left behind must be settled the same way.

Today `commitTwoPhase` writes the journal with `MarkTwoPhase` and then prepares every part, the desk's own database included. Only after that does it commit them. A death between the phases therefore leaves both databases prepared. The recovery then has to see every participant before it can decide. With the other database renamed away, `RecoverLimbo` on the main database resolves nothing and names the absent one. The office meets those rows as an in-limbo refusal. The startup tests even build on this: the configuration is read as last committed and a message names the outside database.

The cause is that the desk's database takes part in the vote like any partner, so its fate hangs on a database it does not own. The fix is to make its own commit the decision. I prepare only the partners, from index 1 upward, and then commit index 0 in one phase. After that the partners commit. Index 0 is never prepared, so it can never be in limbo. A partner left prepared looks up the main database: it commits if the main committed and rolls back if not. I could have kept preparing everything and taught the recovery to presume an outcome when a partner is missing. That would still leave main rows in limbo until someone ran the recovery, and it would guess where a single authoritative commit needs no guess.

The edge case is limbo written by an earlier program, where the main database was prepared. Under the new rule, a prepared but uncommitted main transaction means nothing was decided. The recovery on the main database must roll it back alone, even while the partner is away, and the partner's prepared share must then follow with a rollback. This reverses the old outcome for "both prepared", which used to commit. I accept that on purpose, because the main database never committed. The recovery code and its journal lookup probably need matching changes, and that still needs a look.

The steps also change order. I add `TwoPhaseSteps(databases)`, which lists partner BeforePrepare and AfterPrepare first, then BeforeCommit and AfterCommit for every database starting with the main one. The death test can then enumerate every moment instead of a hand-picked few. For the main database the write is kept only at AfterCommit. For the partner it is kept from BeforeCommit on, since by then the main has committed. The test runs each moment with recovery started from either database. For the legacy shapes, the peer needs a way to prepare both databases, or the main alone, with SQL I pass in, and `dieBetweenPhases` gains a "prepared" ["alone"] form for that.

The tests about limbo reads move to the other side. The scenario is now the main committed and the partner left prepared, read through `other`. The away-refusal test moves `mainPath` away, expects the refusal text to name it once, and in the write over both touches the main first. The attach-time recovery resolves 1, not 2, and both values read 51. The startup tests for the desk and admin programs now expect a silent start and no limbo left in the main database, and the desk one a number drawn at once.

The death-between-phases test should show that the main database holds zero, or one legacy, limbo entry and the partner holds one. With the partner away, the recovery from main must settle, leave the main row at 0, and accept a new write. Once the partner is back, its share must be rolled back and `TPC_INTENT` must be empty in both databases.